When a cashier records a partial payment that is larger than the title's open amount, the system answers "cannot receive a value less than or equal to zero". That message is misleading, because the amount typed was positive and simply too high. The overpayment case should get its own message showing both the amount received and the title's open amount, so the cashier knows what to correct. The partial-payment screen and the payment routine should both give the same answer.

Right now `quitaParcial` computes `saldo = valor - pedido.recebido`. When that is zero or negative it throws the same warning, "Não posso receber um valor menor ou igual a zero". The form's `Edit1Exit` in `TfrmQuitarParcial` repeats the test as `m_valor - *recebido > Money()` and shows that same text. So a payment above the title's value and a payment exactly equal to it are reported the same way. In the overpayment case the text blames the wrong number. The earlier check, `pedido.recebido <= Money()`, already handles a non-positive amount on its own.

I'll put the decision in one function, `recusaSaldoParcial(valorTitulo, recebido)`, and declare it in the header so the form can call it too. That keeps the two places from drifting apart. It returns a message or nothing. If received is greater than the title's value, it says so and formats both values with the "##,##0.00" mask. If they are equal, it keeps the old zero-balance text. Otherwise it returns nothing. The form then enables `btnProcessar` only when the value parses and there is no refusal, and it warns with the returned text.

Tests should check three things. Received above the title produces the new message with both formatted values. Received equal to the title produces the old text. Received below the title is accepted.